Commands that a script schedules with `after` run in the background on threads of their own, and those threads can outlive the script. Today their result lines have no defined destination. A failure in one never reaches the script's result, and a command that comes due after the script has ended can still run. A script should report a background failure as an error, and nothing should run once the script is over.

Right now run_script reads lines, runs each through run_line, and turns ExpectationFailed, ScriptError and machine failures into the "FAILED line" or "error line" output with an exit code. Background work has no say in any of that. Session is getting a shared Background record holding the output stream, the first error, and an over flag. run_script should wire it up: point out at the script's stream and mark the record over whenever the function returns. The function has several early returns plus exceptions, so a small scoped guard whose destructor sets over is more reliable than setting the flag before each return.

A background error is probably recorded from another thread between lines. After each line I check it and rethrow it as ScriptError, so it goes through the existing handler and is reported against that line. An error that lands after the last line needs its own check once the loop ends, before the script.bad() check. Whether access to error needs locking still needs a look. A test should pin down that a failing background command gives the error exit and its message, and that a command due after the script ends never writes anything.